The main window's tests reach into it through a grab-bag of accessors. They look up widgets by numeric control id and cast the result. They ask the window itself whether a scan is running, whether a timer is active, and whether the map is enabled. Every new test repeats the casts, and a wrong cast only shows up as a null pointer at run time. The window is being split into parts with clear jobs. The tests should reach the typed widgets, the folder-opening state, the timers and the panel layout through those parts, so the tests read plainly and fail at compile time when something moves.

Today the open-flow tests drive the window through CTarvoDlg methods keyed by control id. `w.Button(kOpen)` returns a CGdipButton. `w.Control(kVideoSurface)` returns a plain widget that the fixture's `Video` helper static_casts to CVideoStatic. Scanning state comes from `w.IsScanning()`, the open-guard timer from `w.IsTimerActive(TimerId::kOpenGuard)`, and map state from `w.MapEnabled()`. The window therefore answers questions that really belong to the folder scan, the timer set and the layout. The static_cast in `Video` is unchecked: if the id ever mapped to another widget type, the test would read garbage instead of failing cleanly.

The window is now split. It exposes a struct of typed widget pointers through `Controls()` (open, fast, play, stop, del, save, lock, kml, snap, mapSwitch, videoSurface and so on). The other parts are reached through `Opener()`, `Timers()` and `Layout()`. The old id-based accessors go away, so this test file has to follow. I could keep thin forwarding methods on CTarvoDlg to spare the tests, but that keeps the wide surface I am trying to shrink. Tests should exercise the same seams production code uses. The sibling test files already move to `Controls()` and `Timers()`, and this one should match them.

The mechanical part is straightforward. `Video` becomes a dereference of `Controls().videoSurface`, with no cast. Each `Button(kX)->click()` becomes `Controls().x->click()`. The loop over ids that should be ignored during a scan becomes a loop over the CGdipButton pointers taken from one const reference to the controls struct. I need to make sure every member named there really is a CGdipButton pointer, or the initializer list will not deduce. The delete button's field is `del`, since `delete` is a keyword. `IsScanning` moves to `Opener()`, the timer check to `Timers().IsActive`, and `MapEnabled` to `Layout()`. The includes need the headers for the opener, panel layout and window timers. I'll also put the catalogue include in sorted order while I'm there.

None of the behaviour the tests pin down changes, and that is the point. The scan runs beside the window with the overlay counter reaching 2. Commands on recordings, and OPEN itself, are ignored while it runs, but the map switch still responds. OPEN does nothing while a listed card's open is pending, until `Playback().OnTimer(TimerId::kOpenGuard)` clears it. Cancelling the folder dialog drops the rate from 9 back to 7 and keeps the listed recordings. Folders without recordings end silently. Closing during a scan stops it before many listings. Those expectations stay word for word. Only the paths to the objects differ.

Some edge cases need care. The `Controls()` references have to stay valid for the window's lifetime; the tests reset `m_window` before the engine in one case, and that ordering stays. `Opener().IsScanning()` must report false right after `close()` returns, as the closing test demands. So the opener has to stop and join its worker inside the window's close handling, not lazily on destruction. I should check that when wiring the opener in.

Beyond this file, the other fixtures replace their `Control(kPositionSlider)` casts with `Controls().positionSlider`. The map window comes from `Controls().map` instead of a `MapWindow()` cast. The speed, GPS and curve widgets come from typed fields. Some include lists drop CTarvoPlaybackHost for ApplicationNames, WindowFrame or WindowTimers. After the edit, the tests should still pass unchanged in meaning. A missing or mistyped control should now be a build error rather than a null cast at run time.